The job database helper sets mode 0777 on whatever regular, single-link file it finds at the table's name each time the path is asked for. That includes a file this run never made, such as one of the user's own files moved there, which would then open to every local user. Only the table this helper itself created should be opened up.

Right now dbPath() opens the owned folder, opens the entry at the table's name as a regular file, and calls setMode with kSharedMode when fstat reports st_nlink == 1. Links and hard links are skipped, but any other single-link regular file at that name gets the shared mode. open() also calls dbPath() just to build the path, before anything is opened, so the mode change happens at the start of every open() whenever a file already stands at the name, even when an existing file is opened without creating it. The rule I want is that a program changes the mode only of a file it made. So I will record the created file's identity as a FileKey of device and inode in a new m_createdFile member. It is set only in the round where the name was empty before the open (before is empty) and the entry afterwards is owned by the effective user. A new isOwnFile check covers the ownership part by running fstatat with AT_SYMLINK_NOFOLLOW through the folder descriptor.

dbPath() returns the bare path if nothing was created. Otherwise it applies the mode only when the open descriptor's device and inode match m_createdFile and there is still one link. open() needs to build its path directly and then call dbPath() after it has recorded the file. m_openedFile alone is not enough, because it also matches files that already existed. Tests should check three cases. A pre-existing file at the name keeps its mode. A freshly created table gets 0777. A different file swapped in after creation keeps its mode.